When the editor did not close cleanly, the recovery offer at startup is a plain Yes/No question, and "No" (or just closing the box) deletes the recovery copy. A reflexive dismissal throws away unsaved work. The user wants three clear answers: restore the copy, keep it for the next start, or delete it. Closing the box must keep the copy, and only an explicit Delete may remove it.

Right now OfferRecovery asks through Dialogs().AskYesNo with the text "No deletes the recovery copy". AskYesNo treats closing the box as No, so Escape or the window's close button deletes the copy. The cause is that a two-way question has to fold "not now" into one of its two answers. I don't want to reuse AskSave either, because its Save/Discard/Cancel meaning does not fit here. So I'm giving the IDialogs seam its own three-valued answer, a TRecoveryChoice of Restore, Later or Delete, and an AskRecovery method that TQtDialogs implements. The seam lets the test doubles answer it without a modal loop. In the Qt box, Restore is the default button so that Enter restores, the escape button is "Keep for Later", and any other way of closing the box falls back to Later.

OfferRecovery has to switch to the new call and act on the three outcomes. The recording test dialogs probably need a RecoveryAnswers queue whose default is Later. Tests should pin down several things. With no answer queued, the copy stays in Orphans. Restore brings back the edited map. Delete empties the orphan list. In the real box, Return gives Restore, Escape gives Later, and clicking the Delete button gives Delete.